Filtering a large catalogue is heavier than it should be. Each decoded row keeps its caption, date/time and size as separate strings, and every keystroke in the filter rebuilds full list rows from them. The list keeps sort ranks for only one column at a time, so sorting by another column works everything out again. When a sort key is invalid, the fast refill gives up and the slower line-by-line fill runs. I want filter refills to stay cheap in memory and time on big catalogues, and to give exactly the list and the sort errors that the line-by-line fill gives.

Today `CatalogueRows` holds a `std::vector<Row>`. Each row has its own caption `QString` and a `QStringList` of two sub-items, which means several heap blocks per row. `showCatalogueRows` copies those into real list rows on every refill. For ordering it relies on `ranks()`, which caches the ranks of a single column (`m_rankedColumn`), and on `sortByRank`, which has a fast path when every rank is distinct. If the key for any text is invalid, `m_rankFailed` is set and `showCatalogueRows` returns false. The caller then falls back to decoding line by line. So the cost is memory that grows with the number of rows, a full copy on every keystroke, and the whole rank computation repeated on each switch of sort column.

I plan to store the decoded catalogue compactly. `decode` first counts the characters across all lines and reserves once. It then appends every row's three fields end to end into one `m_text` and records where each field starts and ends in two `quint32` vectors, three entries per row. `CatalogueRows` becomes a `RowSource`. The list can then show a view of it, meaning which positions and in what order, and ask `text(position, column)` for a `QStringView` only when it needs one. The list makes a `ListRow` only where one is asked for, so the old `Row` struct and the rank machinery can go. Sort keys belong in the list, kept per source and per column. The alternative the current code suggests is to widen the rank cache to every column inside `CatalogueRows`. That would still leave the copied rows in place and keep the sorting logic split in two.

Keys held by the list must never be mistaken for another catalogue's. For that, `clear()` assigns a fresh generation from a process-wide atomic counter, so the generation changes on every clear and every decode, across all catalogues. `clear()` also squeezes and shrinks the storage, so a discarded catalogue gives its memory back. `text()` returns an empty view when the column is outside 0–2 or the position is past the end. `record()` rebuilds the three fields for the scratch record. One limit to note is that the offsets are 32-bit, which caps the total text length.

`showCatalogueRows` now takes a `shared_ptr<const CatalogueRows>`, because the view keeps the source alive. It no longer takes `total` and no longer returns bool. It refills, then re-sorts by the last sort column as `EndUpdateORQ` does. A sort error propagates after the refill, leaving the rows in the order given. Callers that branched on the bool need a look, and so does the sort module, which now works on `QStringView` keys.

Tests should check several things. The refilled and sorted list must equal the line-by-line fill of the same lines, for each column. A sort error must propagate with the rows in the order given. `decode` must leave nothing decoded when a line is malformed or has an open quote. The generation must change on `clear()` and `decode()`. `text()` must be empty for any out-of-range position or column. `record()` must match the decoded fields.